The benchmark helpers that time external programs, such as timeProcess and timeDjpegEighth, do not follow the project's formatting style. Some lines run past the column limit, and the argument list is aligned under the opening parenthesis instead of using the usual continuation indent. The code should be laid out like the rest of the tree so formatting checks and later diffs stay clean, with no change in behaviour.

timeProcess treats a run as failed and returns std::nullopt when waitForFinished(-1) fails, the exit status is not NormalExit, or the exit code is non-zero. It currently checks all of that in one long condition that overruns the column limit. timeDjpegEighth passes xargs a braced QStringList, aligned under the parenthesis of the call, and then the NUL-separated names as input. Nothing here is wrong at run time. The need is purely layout: the code should match what the formatter produces, as other files in the project are being brought in line too. Reflowing by hand into some other wrap would only be undone by the next formatter pass, so I follow its output.

I break the condition before the final ||, keeping the operator at the start of the continuation line. I re-indent the argument list with a fixed continuation indent and spaces inside the braces. The order of the conditions and of the xargs arguments ("-0", "-P", lanes, "-n", "1", djpeg, "-scale", "1/8", "-outfile", "/dev/null") must stay exactly the same. No new test is needed. The benches should still report the same timings or nullopt as before, and a formatter check over this file should show no remaining differences.